In the edit view, switching between tab pages makes the labels and fields jump sideways, because each page's form grid sizes its columns from its own contents. Every page should keep the same label and field column widths, so flipping tabs looks steady.

In ComEditView::buildControls each page gets its own grid, a two-pair form laid out as label, field, label, field. Columns 1 and 3 stretch. The only width hint is a minimum of zero on column 2, which does nothing useful. So each page sizes its label columns to its own longest caption and its field columns to its own widest editor. Pages whose content differs end up with different column positions, and the layout visibly shifts when the user changes tab through m_pages.

I want fixed minimums on all four columns: 64 for the two label columns and 160 for the two field columns. Every grid then starts from the same baseline, and stretch on columns 1 and 3 still shares out the spare width. I prefer this to measuring every page and aligning them afterwards, because that needs a second pass over all the grids.

One edge case is a page whose longest label is wider than 64. That page can still grow past the others, so the caption lengths probably need a look. A test should build pages with different content and check that column x-positions match across them.